Several test files each build their own small helper that wraps the fake engine program with a TORVANE_FAKE_MOVES script. These copies drift apart and clutter the tests. The test support should offer one shared way to set up a scripted fake engine, so tests stay short and consistent.

Today the shared test support header declares write_engine_wrapper, which takes a directory, a name, a program path and an environment map. Every test that wants an engine playing fixed moves repeats the same steps. It resolves the program with ConsoleSession::fake_engine and puts the moves under TORVANE_FAKE_MOVES. The console fault test, the one-game match helper and the tournament runner tests each do this in their own lambda or static function. I want a single declaration next to write_engine_wrapper that takes the directory, the name and the moves. The program defaults to "fake_engine", and a map of extra variables lets tests add things such as TORVANE_FAKE_THINK_MS or TORVANE_FAKE_MODE.

I take the extra map by value so the implementation can insert the moves into it and pass it on. If a caller also puts TORVANE_FAKE_MOVES in that map, the moves argument should win. The callers then switch to the helper and drop their local copies. The existing tests should still pass, which shows that the wrappers behave the same as before.